When a prints table names a terrain type that doesn't exist, for example a typo in the TerrainType column, the row quietly lands in the undefined terrain's slot and the bake gives no sign of it. Such a row should instead produce a warning that points at the row and column and names the bad word. The baked result must stay exactly as it is today.

Right now TerrainIndex takes only the name, lowercases it and calls LookupCode against kTerrainTypes. Anything it doesn't know becomes kUndefinedTerrain. It has no row, so it cannot report anything. Other bakers (race kinds, modifier types, schools, subtypes) are moving onto the shared unknown-word machinery: a ClosedVocabulary and LookUpWord that warn through the row. Terrain should do the same. I give TerrainIndex the Row and pass it a static ClosedVocabulary whose fallback is kUndefinedTerrain, with the kind worded as "a terrain type" / "undefined". The name is still looked up without regard to letter case, as before.

Those other bakers use the CellInfo overload, but BuildPrints reads the terrain straight from the row, so I call the Column form with an empty "missing" text. An empty name never gets this far anyway, because the caller returns early. I put the column name in kTerrainTypeColumn in the header so the Describe declaration, BuildPrints and the warning cannot drift apart. Tests should check three things: a misspelled terrain produces one warning and still fills slot 8, a known name in any case does not warn, and the literal word "undefined" maps to slot 8 with no warning.